The ledger tests cover only a stopped run whose ledger was stored. A run killed before its record is written is never exercised. The next run of the card should still finish every backup, primary and post tree with each image exactly once, report how many files it completed, and leave the card untouched.

The re-ingest test also uses only JPEGs, which the XMP merge rewrites. It needs raw files next to them, so we know that unchanged raws with the same names in two folders are archived once each and recognised as already archived on later runs under other name formats.

Today the `run()` helper in the `LedgerRun` fixture always points `h.ctx->database` at `db`. So every stopped run in `StoppedRunIsCompletedWithoutCopyingTwice` leaves its ledger behind, and the following run can lean on it. The loop covers two stop points, five copies into `backup` or into `h.archive`, both with a recorded ledger. A real kill can land before anything is stored, which the CLI test is now made more faithful about: it kills the whole session with `pkill -KILL -s` so the converter dies too. Nothing at the unit level checks that the second run copes when the first left no record at all.

I'll give `run()` a `recorded` parameter that defaults to true and leaves `database` null when it is false. That keeps every existing caller unchanged. Deleting or truncating the database file after the stopped run would be a coarser way to model a lost record, and it depends on when the engine flushes. A null database models "never stored" directly. I still need to confirm that the engine accepts a null `database` and simply records nothing, rather than failing early.

The loop becomes four cases: both trees, each recorded and unrecorded. I'll iterate over a small `Stop` struct and use a structured binding. Each case opens its own ledger file, whose name includes the recorded flag as well as the tree name, so no case sees another's leftovers. A `SCOPED_TRACE` naming the tree and whether it was recorded replaces the `<< *stop_in` tails on individual assertions. The completing `run()` keeps the default, so the second run records normally.

The tricky edge is the report count. In the unrecorded case the next run has no ledger entries for the stopped run, so "Files completed from an earlier run" has to come from what it finds in the trees. The test still expects exactly the `unfinished` count: images in backup missing from primary or post. If the engine only counts ledger-backed completions, this case will show it. The `ASSERT_GT(unfinished, 0)` guard stays, so a stop that happened to leave nothing unfinished can't pass vacuously. The card-untouched check applies to all four cases.

For `ReIngestTakesNothingNew`, I'll add two TIFF-based raws, `IMG_0002.CR2` in both `100CAM` and `101CAM`, built with `fixtures::make_tiff_raw` from the same date with different seeds. I need to check that this helper exists with that signature. Writing the four image files becomes a small table loop. The movie and sound files move to `MVI_0003` and `SND_0004` so their numbers don't clash with the raws.

The archive should then hold six distinct image contents. The raws should arrive byte-for-byte, each once: the sum of the counts for `raw_a` and `raw_b` is 2. The merged JPEGs should match neither card JPEG. Re-running with `{@filename}` and `NEW_{@filename}` must leave the archive's file list unchanged, report `already_archived` as 6 and print "Files already in the archive: 6", with a safe verdict. This pins down that raw files whose names collide across folders are recognised by content and not by name.